Today the application cannot run a game at all. Creating a game, starting a new one or continuing a save each write "game sessions are not available yet" to the log and return failure, and asking for the current game always gives nothing. The menus therefore lead nowhere. The application should own one real game session. It should create it for a new game or a save, let a successful new game or continue take over from the menus with the in-game controls active, and delete it cleanly. This has to work even when the request comes from inside the session's own frame or from a menu handler.

At present Quellbay's game entry points are placeholders. CreateGame, CreateEmptyGame, NewGame and ContinueGame all route through a NoSessions helper that logs the operation name and returns false. DeleteGame does nothing, and GetGame is hard-wired to return nullptr. The menus already call these, so the application has to own a Game and hand control to it. The Game class is now available. Its constructor takes a GameHost, and it exposes NewGame, StartTiming, pause and help.

Quellbay becomes a GameHost in addition to XApplication and MenuServices. The session needs a handful of things from it: ShowMenus, the two control-profile activations, DeleteGame, StartMusic, the settings, the high scores and the sound manager. Those existing members become overrides, and Game.h gets included. Game sees the host only through that interface, so no Quellbay include is needed there. The session lives in a unique_ptr<Game> member, and GetGame returns it. CreateGame and CreateEmptyGame first delete any existing session and then construct a new one. The cast to GameHost& makes it clear which base is being passed.

Lifetime is the delicate part. A session may call DeleteGame from inside its own Frame, for example when it returns to the menus. A menu handler may likewise call NewGame while the menu manager is mid-dispatch. So neither object can be destroyed on the spot. I move both into retiredStates_, which EndTurn already drains after the turn. DeleteGame clears game_ immediately, so GetGame returns nullptr at once, and it nulls current_ only if current_ pointed at the session. It does not switch the state itself, because callers do that first.

The hand-over is shared by NewGame and ContinueGame, so it goes into a private HandOverToGame. That function makes the session current, retires the menu manager, and activates the game controls. A failed activation is only logged, not treated as fatal. NewGame refuses with a log line when no session was created. It passes the campaign with a "resources\\" prefix, and if the session refuses, the menus stay current. ContinueGame fails when there is no session or StartTiming declines, which happens for instance when no player took a device.

Tests should pin down several behaviours without a window. ContinueGame fails with no session. CreateEmptyGame yields a session that is also Game::Current. ContinueGame with no devices fails and leaves the current state null. A NewGame with an unknown difficulty such as 3 fails, leaves the menus, and logs "unknown difficulty 3". After DeleteGame, GetGame is nullptr straight away. A paused session must also keep GameClock frozen across deactivate and reactivate, so that only its own unpause restarts the clock. The old test expecting the "not available yet" message goes away. Session-level behaviour belongs in separate fixture-based tests.